Tests that use the fake system can only count beeps and program ends and keep messages in a separate list. They cannot tell in what order a beep, a pause, a message box and the end of the program happened. Some behaviour depends on that order, such as a message appearing before the program ends or a beep coming before a pause. Tests should be able to assert the full sequence of these effects in one place, so that ordering regressions get caught.

Right now FakeSystem keeps a separate record for each kind of effect. beep() increments beeps, pause() appends to pauses, showMessage() appends "caption: text" to messages, and endProgram() increments programEnds. Each effect can be checked on its own, but how they interleave is lost. I cannot write a test that says "message box, then end" or "beep, pause, beep". The fix is one ordered record. I considered adding a sequence number to each of the existing counters, but that makes assertions clumsy. A single QStringList events, with beep, pause, message and end appended as they happen, reads naturally in QCOMPARE.

I am folding beeps, messages and programEnds into events. The pauses vector stays, because its lengths still matter, and pause also writes a "pause" entry so it shows up in the sequence. Messages become caption + ':' + text, with no space after the colon. Tests that build the old "caption: text" form will need updating. Power-off requests stay a counter, and the armed state is kept as it is. Their answer is asynchronous and tied to a context, and they do not belong in the sequence this fake already records. I also mean events to be writable by a test, so it can insert its own marker for something it observes between system calls. The beepService hook still runs after the beep is recorded.

Every test that reads system.beeps, messages or programEnds has to change to compare against events instead. Those tests should probably assert on whole sequences rather than on counts.